The tax computation reads the 24-field bracket table with bare field numbers: 1, 7, 13 and 19 for the first field of each kind's group, plus offsets such as k+3 for the rate. Other callers, such as the batch sheet's edited-row check, repeat that knowledge with their own comparisons. Royalties also have their own "always tax included" rule written inline. This is fragile and hard to audit against the table's documented layout. I want the layout and the threshold test defined once and shared by every caller. Every computed figure must stay exactly as it is now.

Today `GroupOf` maps a kind and mode to the group's first field: 1 for wages, 7 for labour with tax included, 13 for labour with tax excluded, and 19 for royalties. Everything after that is arithmetic on that number or literal constants. `findBand` reads bounds at k+1 and k+2. `labourTax` reads the threshold at k, U1 at k+2, the rate at k+3 and the quick deduction at k+4. The wage paths use 1 through 5 directly, and `royalties` uses 19, 21 and 22, including record 2's field 22 as the reduction percentage. `ComputeTaxFigures` forces royalties to Gross and then reads the threshold through `GroupOf`. The batch sheet does its own `Less(read.amount.toDouble(), table->integer(1, 1))` for wages.

The numbers are right, but they cannot be read, and they are not tied to the table definition. The table header is the natural home. I'll describe the four sub-tables there by their first field, with the fields of a sub-table as named offsets: threshold, lower, upper, rate, deduction, and a spare field the computation never reads. Then a constexpr function adds the two together. I could keep `GroupOf` and just name the offsets, but then the group numbers would still live in the tax code, apart from the layout they describe. Keeping the enum's values equal to the first field also makes it obvious that nothing moves. For the wage paths, which use their fields repeatedly, I'll hoist constexpr constants so those lines stay short.

The threshold test is the other duplicated piece. I'll expose three functions from the tax header. One maps kind and mode to a sub-table. One reads record 1's threshold as a truncated integer. One says whether x is below it. The threshold function applies the royalty rule itself, so callers can pass the mode the user chose. That rule moves into a constexpr `EffectiveMode`/`NetModeAllowed` pair in the header, which the main window can also use when it disables the mode switch. The test stays a strict `Less` on `x.toDouble()`, so an amount equal to the threshold is still not below it. The batch sheet's edited-row check then calls this instead of reading field 1 itself. Because the header's declarations now use the sub-table type, it has to include the bracket-table header instead of forward-declaring the class.

There are edge cases to keep straight. Royalties in Net mode must still resolve to the royalty sub-table; mapping the mode first covers that, and the sub-table mapping ignores mode for royalties anyway. The royalty sub-table stores its deduction percentage in record 1's rate field and its reduction percentage in record 2's rate field. With one record, record 2 reads as 0, and I'll say so at that read. `wagesGross` keeps its own below-threshold return for policies where `belowThresholdEveryKind` is off; only the up-front check in `ComputeTaxFigures` moves to the shared function.

Alongside this, the convert include moves from the runtime directory to base, which is part of the wider split into base and gui. The same rename touches the table header and the other sources.

A test should pin the mapping itself. The sub-table and field pairs must come out as 1–5 for wages, 7–11 for labour with tax included, 13–17 for labour with tax excluded, and 19, 21 and 22 for royalties. Then every kind and mode over the default table should give the same tax and companion amounts as before, around the threshold and U1 and inside later bands. Royalties requested as Net must give the Gross result. Finally, `IsBelowThreshold` should be true just below the threshold and false exactly at it, matching the old inline comparison in the batch sheet.